The test sources are drifting from the project's formatting conventions. Some include blocks are out of alphabetical order, a few files have stray blank lines, and some long assertions are wrapped across lines in inconsistent ways. Bring the test files into line with the agreed formatting so future reformatting produces no noise in reviews. Behaviour must not change.

In this archiver test file, "Shared/Log.h" and "LogCapture.h" sit at the top of the include block, ahead of "Desktop/Archiver.h". The rest of the block is alphabetical, so these two are plainly out of place. There is also a doubled blank line after the forwarding store class, before the `utc` helper. The assertion in AFailedAutoCompletionIsLoggedAndTheOthersGoOn splits its expected string concatenation across two lines. The same pattern shows up across the other test files and the controller harness: hand-ordered includes, split initializer lists, and leftover blank lines.

I'll sort the includes by path so that LogCapture.h lands between IoError.h and NoReplaceMove.h, and Shared/Log.h lands after Paths.h. I'll drop the extra blank line and join the expected-message expression onto one line, matching how the other files are being joined. Include order should only matter if a header depends on something that happens to be included before it. These headers are probably self-contained, but I should confirm the build still compiles after reordering. Nothing else changes, so the existing tests are the check: they must still build and pass unchanged.